The portal window ("网络视频", Form5) builds its own option buttons and page addresses by reaching into the site configuration and the portal page table. That ties a generic window to the playback sources and the site config, so it can't be reused or tested on its own. The window should just show whatever portal entries it is handed: a caption, a button name and an address for each, plus which one to open first. Behaviour for users stays the same: one button per portal, and the start page is pre-selected and loaded.

Right now PortalWindow takes a SiteConfig reference and keeps it as m_sites. It loops over PortalPages::options() and captions() by index and, on each click, calls PortalPages::address(m_sites, option). It also navigates to the address for PortalPages::startOption() at the end of the constructor. So the window depends on core/siteconfig.h and sources/playback/portalpages.h, and it holds a reference whose lifetime it doesn't control.

I'll give the header a small Entry struct (option, caption, address) and have the constructor take a list of entries plus the start option. The addresses get resolved once, up front, and each button's lambda captures its own address string instead of the config. I considered passing a callback that resolves addresses lazily. That still leaks site knowledge into the window, though, and as far as I can see nothing edits the config while the dialog is open. Capturing copies keeps the lambdas independent of any outside state. The caller in WindowShell::openPortal builds the list from PortalPages with m_services.sites. That keeps the page-table knowledge in the shell, which then needs to include portalpages.h.

Edge cases: an address can be empty when a portal isn't configured. In that case navigate gets an empty string, which is probably what the old PortalPages::address path produced too. If no entry matches startOption, no button is checked and the start address is empty, so navigate("") is called. A test should build a window with a few entries, check the button object names, captions and checked state, and check that clicking a button navigates to that entry's address.